The numbering form builds two nearly identical framed rows by hand. One asks where to save the numbered source text, the other where to save the numbered target text. Each row is a captioned group box holding a path text box and a "Buscar ..." button. Writing the same group box, text box and button construction twice, with hard-coded inner offsets and sizes, is verbose and easy to get out of step with the other forms that use the same row. The constructor should express each row compactly, and the layout and behaviour should stay exactly as they are.

Today the `frmnumerotation` constructor calls `frame` to make "Frame1" at 188,960 with size 8415×855. It then places `Text_source_bis_` inside at 240,360 (6495×285) and an "Ouvrir_source" button at 6960,290 (1095×375) wired to `Ouvrir_source_Click`. It repeats all of this for "Frame2" at 188,2040 with `Text_cible_bis_` and "ouvrir_cible". It keeps `Frame2_` pointing at the second group box, probably so it can be shown or hidden later. Only the name, caption, top position, child names and callback differ between the two rows. The width and inner geometry are fixed.

I want to fold this into a shared `pathFrame` builder on the base form class. It takes the frame name, caption, left, top, height, text box name, button name, button caption and click handler. It returns the text box, because that is the widget the form keeps as a member. I keep left, top and height as parameters even though both rows here share 188 and 855, since other forms likely vary them. The helper has to reproduce the frame width of 8415 and the inner offsets exactly, or the layout shifts. Dropping the button pointer is fine because the constructor never stored it.

Since the builder returns only the text box, I recover `Frame2_` through `Text_cible_bis_->parentWidget()`. That relies on the helper parenting the text box directly to the group box, with no intermediate layout widget, and I must make sure it does. A test should check that both frames keep their object names, captions and geometry. It should also check that the buttons still trigger their click slots and that `Frame2_` is the "Frame2" group box.